The cfb-copy command writes its output to a temporary file next to the target. That file becomes the target only once the copy finishes, and is removed otherwise. This behaviour is private to that one command. Other xlstool commands that write an output file, such as copy, should give the same guarantee: a refused or failed run leaves nothing behind.

In the cfb-copy source, TTempFile sits in an anonymous namespace. It picks a path beside the target by appending ".tmp" and a random number, retrying while that path exists. On destruction it removes the file unless Commit has renamed it onto the target. The behaviour is right, but no other command can reach it. Copying the class into each command that writes would give several drifting versions of the same logic. I am moving it unchanged into a shared header so cfb-copy and the other writers use one implementation. Its includes, filesystem, random and system_error, move with it, and cfb-copy only needs the new header.

Points to keep: the rename in Commit can throw, and then FCommitted stays false, so the destructor still cleans up. Removal in the destructor ignores errors, because it must not throw. The random suffix makes a clash unlikely, and the exists loop guards against one. The corpus test that refused files write nothing is what should pin this down. For every refused input, the output path must not exist after the run, and no ".tmp" sibling should be left either. The other commands still need to be checked to confirm they open their output through this class.